When the full-screen guard or a pause tries to hide the dock while the panel is open, a failure in hiding the panel stops the dock from being hidden, and the error is swallowed without any trace. The dock should still hide in that case, and the panel failure should be reported.

In hide_windows and apply_pause, the panel hide (panel_visible, then hide_panel) sits inside the same try block as dock->hide(). If hide_panel throws, control jumps straight to the catch, and dock->hide() never runs. In hide_windows that catch is empty, so the error is lost. The dock ends up visible during a presentation or a pause, and nothing says why. I'll add hide_panel_quietly next to hide_panel. It checks visibility, hides the panel, and catches std::exception, writing it to stderr with a caller-supplied label. Both callers then call it before their own try, so dock->hide() runs however the panel behaves.

I'm making this a shared helper rather than two nested try blocks because the two callers need identical handling. The header also needs a comment saying a failure is written to stderr and not thrown. In apply_pause it should only run when paused is true. A test should make hide_panel throw and check that the dock is hidden anyway and that stderr carries the prefix and the message.